Importing marketplace orders is slow because each order is committed in its own transaction. That means one forced disk write per order, and that is most of a run's time. I want several orders committed together, with the batch size and the longest a transaction may stay open set in the installation file. One order per transaction must still be possible.

Today TConfigServicos::ler reads the service settings, with concorrenciaPagamentos clamped to 1–16, and nothing about transactions. The order writer probably commits once per order, and the comment on TDestinoPedidos notes that a forced write to disk per order would be most of the run. The writer side is being reworked so each order sits in its own savepoint inside a shared transaction. So the config needs two values, PEDIDOS_POR_TRANSACAO (default 50) and INTERVALO_TRANSACAO_MS (default 200), which TIntegracao::DestinoPedidos passes on.

I read both keys the same way, through lerValor so the right section is found. imp.inteiro then bounds them to 0..1000 and 0..60000 ms. I keep the default when the key is absent. Zero is a valid interval but meaningless as a batch size, so I raise pedidosPorTransacao to at least 1, and 1 gives back the old behaviour. The kill test sets the batch to 2, so kills can land inside a shared transaction. Tests should pin down the defaults, the bounds, and the 0→1 case.